The data-table test file is not laid out the way the project's code formatter would lay it out. The trailing comments in the semicolon-splitting cases and the initializer tables for the real and integer number-reading cases use hand-picked column padding and row breaks that differ from the formatter's output. A formatting check or a later reformat will therefore flag or churn this file. The file should match the formatter's output exactly, with every test case, value and comment kept unchanged.

The tests in this file work; only their layout is off. In the field-splitting test, the comments after the "1;16;" and "1;;16" cases are padded further right than the formatter aligns them. In the number-reading test, the reals table is broken into rows of four after the first row, and its third column is wider than it needs to be. The ints table is aligned to a wide first column too. This looks like manual alignment done before the formatter ran over the file, so running the formatter now would rewrite these lines. A format check would probably fail on them.

I'll take whatever the formatter produces instead of re-aligning by hand, because a hand layout that differs even slightly will just be flagged again. For the reals table, the formatter packs five entries per row after the first row, which carries three entries and the "decimal comma of older files" comment. It keeps the column alignment. For the ints table, it narrows the first column to fit "{"12", 12}" and "{"x", 0}". The two comments in the splitting test move closer, to one shared alignment.

The main risk is losing or reordering a case while rows are rewrapped. I'll count entries before and after. The reals table has eighteen entries (three, then four, four, four, three), and it must still have eighteen (three, then five, five, five) in the same order with the same expected values. The ints table keeps its eight pairs. No expectations change and no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched. Other files may need the same treatment, but that still needs a look.